The quote layout's line sink is a bare function pointer that receives only the laid-out line. A caller has no way to pass its own state through to the sink, short of using globals. The layout should carry a caller-supplied value to every line it hands on, so sinks can work from caller state. Existing callers should keep working unchanged.

Right now lay_out_quote takes a LineSink, which is a plain `void (*)(const LaidLine&)`, and the Cursor calls `at.sink(line)` for each line in hand_on. A sink that needs anything beyond the line, such as an output target or an accumulator, can only get it from globals. The usual C-style fix is an opaque pointer stored next to the sink, so I add a `const void*` to the sink type and to lay_out_quote, keep it in Cursor, and pass it on every call. It defaults to nullptr, so call sites that don't care stay as they are. I could switch to std::function, but that changes the function-pointer contract and adds allocation for no gain.

The console and page writers here have to take the new parameter. They ignore it, so I leave it unnamed. Other sinks elsewhere probably need the same signature update. The test sink should check that the exact pointer it was given arrives with each line, while the line text and line ends stay the same.